The AVIF image-source tests carry a lot of hand-rolled boilerplate. The pyramid test makes its own temporary folder, saves a PNG, runs avifenc by hand and defines private little lambdas to write big-endian 16- and 32-bit fields. Meanwhile the rest of the file, and other test files, spell every string through QStringLiteral or QLatin1String even where a plain literal reads the same. This makes the tests long and harder to read, and it duplicates helpers that the shared format-fixture support already offers or is gaining. Trim the AVIF tests to use the shared helpers and plain literals, without changing what any test checks.

At present, StillThatLibheifRefusesIsShownThroughLibavif does its own plumbing. It opens a QTemporaryDir, saves the pattern as plain.png, runs avifenc with "-l" through FormatFixtures::run, collects an error string and reads plain.avif back. Yet this same file already has an avifenc helper that wraps FormatFixtures::convert with argument templates. The test then defines u32 and u16 lambdas to write big-endian bytes and a box lambda on top of them, so it can build the grpl/pymd group and patch the meta size and the iloc offsets.

The conversion part is a direct fit for the existing helper. Calling avifenc(picture, "-l {in} {out}") gives the same lossless encode, and the directory, error string and file reads all go away. For the byte writing I want to lean on a shared FormatFixtures::be that takes a list of values and a byte width, defaulting to 4. The PNG decoder tests are moving their be16s onto it with a width of 2. With that helper, the pymd payload becomes be({0, 2, 1, 1}) for the 32-bit fields and be({64, 48, 1, 0, 0}, 2) for the 16-bit ones. That is the same 4×u32 then 5×u16 sequence as before. The meta size and iloc offset rewrites use be({...}) with a single value. The box lambda stays local and no longer captures anything. I keep the local be32 reader because the shared helper only writes. The QtEndian include stays for qFromBigEndian.

I could keep the local lambdas and only swap in the encoder. But then this file would carry a third private big-endian writer while the PNG tests and others share one, which is the duplication I want gone. I also considered a local using-alias F as the other files do. Here the calls to FormatFixtures are few enough that spelling the name out stays readable.

A few edge cases need care. The values passed to be must land in the type the helper expects. be32(meta) + quint32(grpl.size()) is already quint32, and the literal lists are small non-negative ints, so brace-initialising the list works. The byte order and field widths must match exactly, or the pymd box will be malformed and libheif might then accept the file, which silently defeats the test. The iloc loop assumptions do not change: 4-byte offsets, one extent per item, 14-byte entries, and the item count read at iloc + 14. The test also still asserts that each item has a single extent.

The string cleanup is mechanical. QVariantMap::value and contains, comparison with type(), and FormatFixtures::make and convert all accept plain char literals through QString's implicit conversion, so QStringLiteral can go. The QLatin1String comparison with "400" can drop the wrapper on the right-hand side. The include order puts QTemporaryDir before QtEndian. QTemporaryDir is still needed in the unknown-colour test, so that include stays.

Nothing the tests assert should move. The pyramid still decodes through libavif at the pattern size, with PixelWidth and PixelHeight matching the image, no {AVIS} key, and corner pixels within 8. The unknown-colour test still shows no ProfileName, and the crop/rotate/mirror test still checks the upright size. Running the AVIF suite should pass unchanged. If be ever wrote the wrong widths, the pyramid test is the one that would catch it.